The fuzz target for the rejected-sites list checks that every stored entry rejects a page built from it. Now that rejection goes by a page's host, entries that are not plain host names fail that check for no real reason. The check should cover host-name entries only.

Right now the loop over `sites.sites()` takes every stored string, wraps it as "https://" + entry + "/", and requires `IsRejected` to return true. That fits the old idea in the comment, that an entry rejects any address that contains it. Once matching compares the page's host with a parsed site, the idea no longer holds. An entry holding ':', '/', '?', '#', '@', a backslash or a space turns into an address whose host is not the entry. It might gain a port, a path, a query, a fragment or user info. An entry that does not parse as a site can probably never match at all. So the fuzzer would stop on inputs where the list behaves correctly.

I'll run each entry through `ParseSite` from store/site_match.h and skip it if parsing fails. I'll also skip it if it holds any of those characters. Parsing alone may not be enough, because `ParseSite` may accept forms that get a different host once placed inside a URL. The character check rules out exactly the cases where "https://" + entry + "/" does not have the entry as its host.

For every entry that is left, the check stays as strict as before. The count check and the plain `IsRejected` probe on the example address still run. The comment needs rewording to say that plain host names reject the pages of that host.